The fuzz target compares the default imputation path with the reference implementation bit for bit, but it never exercises the pruning kernels. Pruning is normally paused when it skips too little or the table is too narrow, so small fuzzed tables barely reach it. The fuzzer should force pruning on, in every group and at any width, on every kernel the machine offers, and fail if any result differs from the reference in a single bit.

Right now the fuzzer runs impute and impute_reference through its run helper, requires the two results to match bit for bit, and then checks that present input cells come through unchanged. Only the default kernel and default tuning get tested. The pruning path in the SIMD kernels drops lanes once their partial sums pass a limit. That logic is new and subtle, especially the per-block live-lane tracking and the claim that fl(partial * scale) <= fl(sum * scale). With the default prune_min_skipped and prune_min_columns thresholds, it will rarely fire on fuzz-sized inputs.

My plan is to build a PassTuning with prune_min_skipped set to 0.0 and prune_min_columns set to 0, loop over available_kernels(), and call impute_with using each kind and that tuning. That means including impute_fast.hpp and <span> for the lambda's parameter. Comparing against slow rather than fast gives one reference point. Each pruned run also has to come back with kind 0, so a kernel that panics or errors where the reference succeeds gets caught. The test needs to pin down identical output under aggressive pruning for every kernel, at every width.